The main window cannot download flights from the instrument today. Load Log and Load All do nothing, and the port menu only offers COM 1 to COM 4, so a device with any other name, such as a USB serial device or the simulator, cannot be picked. Users need downloads to work from the menus and need their port choice kept in the settings. While a download is running, opening, sorting or deleting rows must be refused, because that would attach a barograph to the wrong flight.

The main form currently holds the download state and TimerLoad, but nothing in it drives a device. MenuLogLoad and MenuAllLoad have no handlers. SMCOMClick only records a port number from 1 to 4. I will have the form own a DeviceController, built from the form link, m_download, TimerLoad and a port resolver that reads both comPort and comDevice. The controller will take TimerLoad's ticks for the queue. Next to it goes a PortChoiceMenu on MenuPortSet that emits the chosen device name. I expose both through device() and portChoice() so the integration test can set the simulator's speed. Choosing a named device unticks all four COM items and stores comDevice. A COM click clears comDevice, and at startup a COM item is ticked only when comDevice is empty.

The other half is row safety. The downloads address rows by index, so LogCommandHost gains isDownloadPending. It is true when the transfer mode is not Idle or work is still queued. Open, sortByDate and deleteSelected will then inform with DownloadRunning and stop. Tests should load all from the simulator until six graph windows are open and the timer goes idle, and check that port choices are kept.